When the settings file is damaged, the store sets it aside and starts from defaults. One bad line therefore costs the user every setting they had. The damage check is also narrow. In file mode it only notices a file that cannot be read or is too large, and in registry mode it only flags NUL bytes or text with no sections or keys. The store should instead judge files by a fuller check that callers can tune with a rule for values. When it sets a damaged file aside, it should carry on with whatever could still be read. The inspector tool should also be able to show settings as the program would take them without touching any file.

Today the store decides damage in FileIsDamaged. A name that lstat cannot find is not damage. A file that ReadFileLimited cannot read within MAX_FILE_BYTES is damage. In registry mode, IsGarbledRegistry flags NUL bytes or non-blank text without a section or key. Anything judged damaged goes through SetDamagedFileAside and the store begins empty, so the user loses everything even when most lines were fine. I want to replace that with CheckSettingsText from a settings_check header. It takes the text, whether values are typed (registry mode), and a SettingValueRule. It reports Sound, a Fault, and a Salvaged text with a SalvagedKeys count. FileIsDamaged and the file-local garbled test go away, and SetAsideIfDamaged takes the rule, with an empty default.

The salvaged text has to land on disk before anyone reads from the store. Otherwise a default could be read, and maybe written back, in place of a key that was readable. So after setting the file aside successfully, when there are salvaged keys, I write them with SaveFileAtomically and record in damage.ReadableKept whether the save succeeded. If setting aside fails, LeaveFileAlone is set and nothing is written. An unreadable file keeps an empty check, so it starts afresh.

For the inspector I add a static OverText that builds a store with no file behind it. An InMemory flag keeps Pending for good, and both Save and EndBatch return early so nothing is ever written. SetAsideIfDamaged does nothing in that case. The fuzzer should pin down a few things. Sound must match an empty Fault. Salvaged text with keys must itself check sound in both formats, or the program would set the file aside at every start. The writer's edits to a sound file must leave it sound.